Dialog text in the GTK front end is still passed around as CP932. Every caption, prompt and message is converted before it reaches a box, and every caller has to remember to do it. UTF-8 should be the single encoding the dialog layer accepts and returns. The link-check CSV save prompt should follow that rule like the rest, so Japanese text shows correctly without per-call conversion.

At the moment btLinkCheckCsvClick wraps each literal in SystemText before it reaches the user dialogs: the filter label, the save caption and the error shown by ShowErrorUnless. That is the only reason util/cp932.h is included here. The sources are already UTF-8 and GTK wants UTF-8, so the text goes to CP932 and presumably back again inside the dialog layer. Once the dialog interface takes UTF-8 directly, these literals can go in as written and the include can go.

I am not adding a shim to keep both encodings. Converting at the boundary only where real CP932 data enters keeps the rule simple: category names, site names and browser-navi messages get Cp932ToUtf8, and typed input that feeds CP932 storage gets Utf8ToCp932. Here nothing comes from CP932 data. The path returned by SaveFile goes straight to SaveCsv, so I should check that SaveCsv expects a UTF-8 path. A test should check that the filter label and the captions reach the dialogs as unchanged UTF-8.